The TLS test suite checks connecting through a SOCKS proxy only over SOCKS5, using a single microsocks proxy. SOCKS4 tunnelling under TLS is never checked, so a regression in the SOCKS4 handshake before the TLS handshake would go unnoticed. The test should cover both protocol versions through whichever proxies are available. It should skip only when no proxy can be started, and each failure message should say which version broke.

Today TLSThroughSocksProxy starts a TMicrosocksProxy and skips the whole test if that proxy reports a skip reason. It then sets the handler's SocksInfo to svSocks5 with host 127.0.0.1 and the proxy's port, and checks the greeting and an UPPER round trip. Nothing exercises svSocks4. Microsocks probably speaks only SOCKS5, so covering version 4 needs a second proxy. The danted proxy type already used elsewhere in the suite looks like the natural one, configured with no username requirement and no blocked port so it acts as a plain relay.

I want one test that walks a table of (proxy, version) pairs, referring to each through the common TSocksProxy base, and runs the same exchange for each. A proxy whose SkipReason is non-empty is simply passed over, so a machine with only one of the daemons still tests what it can. If both are missing, the test ends in GTEST_SKIP rather than passing vacuously. That check goes after the loop, since skipping early would drop the proxy that is available. I'm keeping a loop instead of two separate tests so the server is started once and the exchange is written once. Each expectation streams the version so a failure names the protocol.

The test should pin down that the same TLS line server greets and uppercases correctly through SOCKS5 via microsocks and through SOCKS4 via danted. That assumes TSocksProxy exposes SkipReason and Port, which I still need to confirm.